The GOGO encoder back-end keeps its state in loose process-wide pieces. These are the library binding, the library name, the input ring and the collected output. The header also exposes raw entry points: load, configure, process frame, end coder, the callbacks, and the ring itself. Any caller can poke the library or the ring directly. The setup is hard to reason about and easy to misuse. Wanted: one clear owner for that state. The header should only expose the library name setting, whether the library is loaded, and how big the input ring currently is, so tests can still check cleanup.

Right now the header declares free functions around a hidden binding: LoadGogoDll, GogoSetConfigure, GogoGetConfigure, GogoDetectConfigure, GogoProcessFrame, GogoCloseCoder, GogoEndCoder, plus GogoInputRing returning the RingBuffer and the two callbacks GogoReadPcm and GogoTakeOutput. The library's callbacks carry no context, so the state really has to be process-wide. But spreading it over globals and publishing every step means the encoder's protocol (allocate ring, feed, process, free, process, close, end) isn't owned by anything. The name setting is the only piece touched from another thread. I plan to guard it with a mutex and note "any thread" on it.

I'll gather everything into a single class in the implementation file, GogoLibrary, reached through a static instance. It holds the binding, name, ring and current output target, and has Load, Encode, Finish and the static callbacks. I'm not passing a context object through: the library gives none, so a singleton is the honest shape. The header loses the ring_buffer include and every MPGE wrapper. It keeps SetGogoLibraryName, GogoLibraryName and IsGogoLoaded, and gains GogoInputRingBytes, which returns the ring size only while a buffer exists and 0 otherwise. The header comment should say who owns what and that there is no thread of its own.

Edge cases: Finish must drop the output target and free the ring before the final process/close/end, so leftover frames are discarded rather than written to a dead encoder. EndCoder returning 0 still unloads the library. Any other code calling the removed free functions needs a look and has to move inside the class. The existing test that checked GogoInputRing().buffer becomes a check that GogoInputRingBytes() is 0 after the encoder is reset, alongside IsGogoLoaded being false.